The clock in the status bar and the status box on the right panel still do more work than they need on every tick. Each new clock time is measured again, even though every time has the same shape as a widest sample such as "00:00:00". We want any text of that shape to keep the room the widest text sets, never be cut off, and never make the label give up its size. Each twice-a-second blink of the status box should repaint only the lines of status text, not the empty box below them.

Today StatusPanels gives a panel its widest text by setting it on the label, raising the minimum width to its sizeHint, and clearing it again. After that, SteadyLabel::roomFor knows nothing about that sample. It calls horizontalAdvance on every new text, then clamps the width plus chrome_ between the free minimum and maximum. In the word-wrapped case it also measures the whole line before comparing it with the contents width. The status box is a plain QPlainTextEdit whose colour is changed from outside through setTextColour. The layout side stays quiet, but the blink probably repaints the whole viewport.

I want the label to remember its widest text. The minimum width should come from a measuring QLabel that copies the label's font, style, frame, line width, margins and indent, so the two measure the same way. A text counts as the same shape when it has the same length, a digit wherever the sample has a digit, and the same character everywhere else. Such a text gets the lowest width straight away. This rests on the sample being the widest of its kind, such as 0 being the widest digit. For word-wrapped text, a cheap per-character upper bound can rule out overflow, and the full measurement runs only when that bound exceeds the room. The StatusPanels constructor then just calls the new setter. The status box becomes its own StatusBox widget that owns its colour and can report the area its lines cover.

There are edge cases. A shorter text of another shape, like "8:00", still goes through normal measurement, but it fits inside the held room. A longer one, like "08:00:00 and more", must release the hold. Setting the widest text releases the label first and forgets the cached room.

The tests should check a few things. For several clock times, the label should be at least as wide as a plain QLabel's sizeHint for the same text, and holdsSize() should be true afterwards. The main-screen test should read the colour through textColour(). It should watch the box's viewport and require that the painted region is not empty and lies entirely within textArea(). It should also check that textArea() is less than half the viewport's height, so the check actually means something.